When the wizard dialog opens, or when Weiter or Zurück moves to another page, no field of the new page has the keyboard focus. Unless focus was asked for earlier and that control is still visible, the dialog itself holds it, so the user has to click or press Tab before typing anything. Opening the dialog and paging with Weiter or Zurück should instead put the focus on the first input of the shown page, the control Tab would reach first. An edit's text should come selected, so typing replaces it at once.

Today FormShow restores pendingFocus_ if that control is visible and enabled. Otherwise it calls setFocus() on the dialog itself. DlgNextExecute and DlgPreviousExecute call ShowPage and UpdateNavigation and do nothing about focus. After any page change, keystrokes therefore go to the dialog and not into a field. The existing test pins this down: a fill that switches the nested page away leaves no float edit focused.

I want a way to find the first control of the current page (PageControl1->currentWidget()) that Tab would reach. I could use findChildren, but it returns children in creation order, not tab order. Walking nextInFocusChain from the page once round, until I come back to the page, gives the real Tab order. I accept a widget only if the page is its ancestor, its focusPolicy includes Qt::TabFocus, and it is enabled and visible to the dialog. Widgets on a hidden nested page fail the visibility check. I'll focus it with Qt::TabFocusReason so that a radio group lands on its checked button rather than changing the choice. For a QLineEdit I'll call selectAll(), so the first key replaces the text. When the page has no such control, focus falls back to the dialog as before. FormShow uses this as its fallback, and both navigation handlers call it after UpdateNavigation.

Selecting text interacts with TEditFloat's key filter. A separator or minus typed over a selected "3,5" must not be refused, so the filter should judge the text as it will be once the selection is removed. The test should change: after the nested page switches away, the focus should land on the first frame's edit (VarP), not on the hidden inner edit.